The app test file has small leftovers. It uses std::filesystem without including the header for it. It declares an unused separator string. It writes a file only to delete it again right away. Tidy these so the test says what it means and builds without relying on indirect includes.

In EveryTaskKindSendsItsStatuses, a local `sep` set to "\n" is declared before the cases table. Probably nothing in the test reads it, so it is dead and likely to draw unused-variable warnings. Before I drop it, I should grep the test body to confirm that. In SmilAgentOutputLoadsItsAnimationAndItsWave, the "missing script output" step calls testsupport::writeFile for talk.anim with empty content and then calls std::filesystem::remove on it at once. The write adds nothing. remove already does what the step needs, whether or not the file exists, so I drop the write and keep the remove.

That remove call uses std::filesystem, but the file never includes <filesystem>. It compiles today only because some other header pulls it in. I add the include next to the other standard headers rather than depend on that. The test's behaviour stays the same: the step still checks that a missing talk.anim fails on behalf of the script. A leftover comment in the face app test gets the same kind of cleanup.